Renaming a file from the folder tree's right-click menu goes wrong when the new name is already taken by a dangling symbolic link. The link counts as free, and the file can end up outside its folder. The rename should refuse any name already in use, including a dangling link, and leave the file where it is.

Today `RenameTo` guards with `QFileInfo::exists(target)` and then calls `QFile::rename`. `exists` follows links, so a link pointing at nothing reports false and the guard passes. From there `QFile::rename` probably falls back to copying when a plain rename fails, which would write through the link to wherever it points and remove the original. Checking the target with `QFileInfo` in a different way would still leave a gap between the check and the move. So I want two things. The first is an existence test that counts the link itself (`PathTaken`), kept for a clear "已存在" message. The second is a move that will not replace anything (`RenameNoReplace`), which reports a reason string in place of `f.errorString()`. Both come from `record/PlatformFile.h`.

A test should create a dangling link in the folder and try to rename `A01.mg` onto that name. It should check that a message appears, that `A01.mg` is still there, and that nothing was created at the link's destination. The `onRenamed` callback and the `selectedPath_`/`menuPath_` updates must run only after the move succeeds.